Saving a PNG fails with a pixel-memory allocation error when little memory is left. The encoder stages filtered rows in a window sized for several deflate chunks per core, and the compressor's output room grows to match. If either allocation is refused, the save aborts, even though a much smaller window would give exactly the same compressed bytes. The encoder should fall back to less memory when memory is short and still write a byte-identical file. It should fail only when even the smallest workable window cannot be had.

Today WriteImageData sizes the filtered-row window once, as min(Count, WindowChunks() * DeflateChunkBytes + Stride), and allocates it with MakePixelBuffer. TChunkedDeflateStream takes no size hint. It allocates its compressed slots lazily inside Add and regrows FSlots whenever a piece has more chunks than any piece before. There are two points of failure, the window and the slots, and neither can be retried. The slot failure also comes midway through writing, after the zlib header and maybe some IDAT data have already gone out.

My plan is to make the stream's memory cost known and paid up front. Its constructor takes a PieceChunks bound, allocates FSlots for that many chunks at once, and throws EPixelAllocError if refused. Add then rejects any piece with more chunks than the bound. With that in place, the writer can loop. It starts at WindowChunks() and halves the count each time. On each try it allocates the window and builds the stream into a std::optional with Window / DeflateChunkBytes as the bound. On EPixelAllocError it resets Filtered and tries again, and it rethrows once one chunk has failed. Resetting matters. Assigning a new buffer over the old one would otherwise hold both at once. Because chunks are deflated independently, the output bytes do not depend on the window size, so falling back is harmless. Shrinking only the stream and keeping a large window would gain nothing, since the window is what fixes the piece size.

The bound exposes a problem in the current feed. At the last rows it adds all of Have at once. Since Window includes an extra Stride, that final piece can span more chunks than Window / DeflateChunkBytes. So I'll always add only the whole chunks, and at the end add the remainder separately. The remainder is less than one chunk. The empty-size rule in Add has to fit this. A zero-byte add, whether a non-final zero Whole or a final empty remainder, should just return. Only an entirely empty input still emits its single empty chunk. The IDAT sink lambda moves out into a named ToIdat so it can be handed to each construction attempt.

There are several edge cases. When Count is smaller than a chunk, Window / DeflateChunkBytes is zero, so the stream clamps PieceChunks to at least 1 and at most ChunkCount(Count). If WindowChunks() could ever return 0, the loop would behave oddly; that probably can't happen, but it needs a look. The Rows computation still divides the free window by Stride. A window of one chunk plus a Stride always holds at least one row, so progress is guaranteed.

A test should cap pixel memory so the first attempts fail. It should check that the PNG still encodes and is byte-identical to an unconstrained encode. With a cap too small even for one chunk, it should expect EPixelAllocError. It should also confirm that Add fails on a piece larger than PieceChunks.